The page setup has an option to print 3D controls, but it does nothing today. A printed cell always shows only its content, even when the user asked for controls on paper. Combo and other button cells lose their drop-down button in the output. When that option is on, printed cells should draw their buttons the same way they do on screen. The buttons must be sized to the printer like the rest of the cell, not at screen pixel size. With the option off, printed output stays as it is now.

Right now TGdBaseComboCell::PaintWithButton computes `shown` as false whenever Paint.Printing is set, so a printed combo cell always falls through to PaintCellContent. CellButtonRect takes the button width from the host's smCxHThumb system metric and runs it through Grid.ZoomValue, with a ZoomValue(1) inset. That is a screen calculation. The print path works at its own scale, device pixels over screen pixels times the zoom, which TGdCellPaint exposes through Scale and Scaled(). If I only dropped the printing guard, the button would come out at screen size on a 600 dpi page, a sliver next to a properly scaled cell.

So printing needs its own request and its own geometry. The request belongs on TGdCellPaint as a PrintButtons flag beside Printing, because both live and die together. TGdPrnPrinter::PrintCells reads GetPrint3DControls from the report's setup and puts it on the TGdGridPrintBlock. The block's paint builder copies it onto each cell paint. For the rectangle, I split CellButtonRect into two parts in an anonymous namespace. One reads the unscaled screen width from the host and returns 0 if there is none. The other places a button of a given width and inset at the right edge of the inflated cell, clamped to the inner left edge. CellButtonRect keeps its behaviour through ZoomValue. The print branch feeds the same helper Paint.Scaled width and inset instead. While printing, the screen conditions (current position, goxAlwaysShowButton) no longer matter. Only the setup option decides.

Edge cases: with no host, the width is 0. The left edge then equals the inner right edge, so the rectangle is empty, and the existing button.IsEmpty() check falls back to content only. That holds on paper as well. The test should print a grid with a combo cell, with and without Print3DControls, on a fake host at 600 dpi. It should count gkComboButton glyph calls, expecting none when off and exactly one when on. It should also check that the button width is well above screen size, so the scaling is pinned down and not just the visibility.